The reference server accepts whatever a client sends. Deeply nested request or seed XML is handled without limit. Numeric attributes and part numbers are read through a double, so huge or odd values are not cleanly refused. Nothing ties the parts of one upload to the connection that started it. Slow or idle clients can hold the server for long stretches. I want the server to reject such input plainly, with a clear reply, and stay responsive to normal clients.

Today `Protocol::Handle` takes only the body and passes the parsed document straight to `SelectOne("/Request")`, with no bound on nesting. `ParseSeed` does the same for the seed file. `WholeAttr` checks `IsNumeric`, converts with `Val` to a double and casts to long. A value too large for long therefore gets no clean range check, and nothing caps page counts or part indices. The server side uses 60-second read and write timeouts with the default task queue.

For depth, a recursive walk would risk the very stack exhaustion it is meant to guard against. So I want a declared depth check that keeps its own stack, with one limit shared by requests and the seed file. Both call sites check right after parsing, before the root is looked at. Numbers get a plain-digit parser that has a length cap and explicit low and high bounds, in place of the double round trip. Part numbers from a query go through a public helper that allows 1 to the part maximum and digits only, so that "+1", "0" and overlong strings fail. `Handle` gains a `sender` argument, defaulting to empty so existing callers still compile. The server probably passes something naming the connection, so that the parts of one file can be required to share it.

Tests should cover a document just past the depth limit, and boundary numbers such as 0, the maximum, one above it, and signs. The test fixture keeps one connection per client. That lets a second client probably show that a part sent from another connection is refused.